When kelvaro-cli runs without a locale, as on build servers and in scripts, it should speak English throughout, the programmer's replies included, without needing --lang. The end-to-end tests cannot check this today: each run inherits the developer's locale. They need to pin one locale and be able to give a run a different one, or none at all.

The CLI test helper builds its QProcessEnvironment from XDG_CONFIG_HOME and XDG_DATA_HOME, but any locale variables from the machine running the tests pass through unchanged. Existing tests that expect Chinese output therefore depend on the developer's environment. Once kelvaro-cli falls back to English when it has no locale, a machine with LANG unset or set to C would change what those tests see. I want the constructor to set zh_CN.UTF-8 so the program's own texts are stable everywhere. I also want a setLocale method that first clears LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE and then inserts exactly the pairs it is given.

Clearing every locale variable before inserting matters because an inherited LC_ALL would otherwise override LANG. An empty list has to mean no locale at all. I take the pairs as a list of QPair rather than a map so a test can set LC_ALL=POSIX together with a Chinese LANG and check that the C/POSIX locale still wins. A test should loop over LANG=C, that combination, and an empty locale. For each it should run erase against the simulator and assert that stderr contains the programmer's reply and no CJK characters.